The correctly rounded exp in our own libm is slower than it should be on its fast path. Its rounding test also sends about one argument in 4000 to the slow accurate path. We want a faster fast path that falls back to the accurate path much less often. It must stay correctly rounded in every rounding mode without knowing which mode is active, and still cover 2^-54 <= |x| < 708. We also want to benchmark the result against more than one earlier revision in the same run, so we can see whether the rework pays off.

Today exp uses N = 128. It gets k by truncating x*N/ln2 ± 1/2 with a float-to-int conversion and converts k back to a double. The table entry carries hi (split into a 25-bit head and a rest) and a relative tail. r_head is cut into r1, on the 2^-36 grid, and r2. The polynomial has degree 6. hi + head*r1 is split exactly with Fast2Sum into h and e1, and the low part adds e1, rest*r1, and hi*(r2 + r_tail + p + tail*(1+r)). The proven bound is 2^-65.35, and the test fails about once in 4000. The dependency chain is long. It runs through the two int/double conversions, then the Fast2Sum, then a degree-6 polynomial whose result still goes through more additions before l exists.

To cut that chain, I will read k from the low bits of x*kExpInvLn2N plus a 1.5*2^52 shift, as Arm's exp does. Subtracting the shift gives kd exactly, and the same bits index the table. The shift makes k follow the caller's rounding mode rather than nearest, so |x*N/ln2 - k| < 1 + 2^-33. I pay for that with N = 512. |r| is then at most 0.00136, and half that under round-to-nearest, which lets the polynomial drop to degree 5 (error 2^-69.5). The table grows fourfold. That is the cost against the alternative of keeping N = 128 and a longer polynomial. With a 26-bit head and r1 on the 2^-26 grid (at most 17 bits), head*r1 is exact on the 2^-51 grid. So h = head + head*r1 is exact and needs no Fast2Sum. The rest goes into X = rest*(1+r) + head*(r2 + r_tail), which is computed off the critical path, and hi*rr*q comes last. The new running error analysis gives 2^-67.07 over T*exp(r) in [0.99, 2.01), and the failure rate should drop to about one in 15000. kExpFastErr has to be regenerated to also cover the rounding of l.

The directed modes need care. k can now be ±1 for tiny x, so x - kc is not always exact. It is exact for |x| >= 2^-10, where x and kc lie on the 2^-62 grid, and otherwise it is off by less than 2^-61. Computing r2 as x - (r1 + kc) recovers that error. r1 + kc is exact on the 2^-43 grid below 2^10. The subtraction is exact under Sterbenz's lemma and within 2^-78 otherwise, and that only happens in the directed modes with |x| < 2^-24. k is 0 or has the sign of x, and |k| < 2^19, so kc stays exact.

The scale can come straight from ki. I shift it right by kExpTableBits, add 1023 and shift left by 52. The shift's own high bits fall out of the exponent field, the arithmetic is modulo 2^64, and e stays within -1022..1021 on this path. That drops the k >> kExpTableBits into power_of_two as well.

Several other things must change together. The table generator (tools/gen_own_libm_tables.py) must emit 512 entries with the new head/rest split to 2^-79, plus kExpShift, the 2^-26 split constant, degree-5 coefficients, kExpTableBits, kIndexMask and the new error constant. The tail field seems unused now, and whether it can leave ExpEntry still needs a look. The two-lane version follows this sequence lane by lane and has to be redone in step. The header comment must describe the new method. The benchmark should be able to time a second earlier revision alongside the baseline.

Tests should run all four rounding modes. They should cover arguments near the k boundaries, |x| just above 2^-54, around 2^-24 and 2^-10, and near ±708. They should also cover inputs that fail the test and take exp_slow, compared with a correctly rounded reference. Random sweeps should confirm the error bound holds with margin.